Nothing checks today that the main window and the configuration window still show their texts properly when the interface is switched between English and Italian, or when the window sizes change. Italian labels are longer, and a window at its smallest size or the main window at 1280 x 800 may cut text that matters. The wanted outcome is an automated walk-through check. It should cover the main window idle and while a program runs, and the configuration window at its smallest size on the tool library page, in both languages. It should confirm that the editor stays wide enough to read and that the settings tree shows every entry in full, and it should save screenshots for review.

The walk-through tests already open the demo on the example machine and take screenshots of the main window. None of them changes the language, resizes the windows, or looks at the configuration window. The risk I want to cover is layout. The editor in the main window can get squeezed, and the page tree in the configuration window ("TVconfig") can become narrower than its longest label, which gets worse in Italian. The tree only matters once the window is at its minimumSizeHint.

I'll add one test to the WalkThroughTest fixture. It first writes a small rs274ngc.tool_default into the test folder, so the tool library page has a real row to lay out. It then opens the demo. For the editor, the measure of "readable" is the advance width of 36 zero characters in the lexer's default font. I prefer that to a fixed pixel count, because it scales with the font and stays valid on other platforms. A small helper resizes the window to its first size and then to 1280 x 800. It pumps events, checks the editor width, and takes a screenshot named after the stage and the size. For the configuration window, the test calls CBLangChange with 1 for English and 0 for Italian, then FormShow, then selectPage with pgToolLibrary. It shows the window, shrinks it to minimumSizeHint, and checks the tree width against the text of every item using a QTreeWidgetItemIterator. pgToolLibrary probably lives in config_gates.h, so I'll include that along with the tree, iterator and QsciLexer headers.

There is also the running state, where the zero buttons are disabled and the layout may shift. I call updateActions, trigger "RunP", and assert that frm().Running is true. Then I repeat the main window shots in both languages. At the end I set English back, trigger "StopP", and wait with eventuallyWithEvents until Running is false. That way the fixture's teardown and any later tests do not start from a running machine or from Italian.

The test pins down three things. The editor is never narrower than 36 digits, in either language, at either size, idle or running. Every tree entry fits at the configuration window's smallest size. The run starts and stops cleanly around the language switches. Width checks cannot catch cut text in every widget, so the screenshots carry the rest for a human to look at. The EXPECT messages name the stage or the language, so a failure points at the right screenshot.